When the scripted run's preparation is refused, the timing diagram only says "nothing came back here" and gives no reason. The reason exists, but only as the console warning, which mixes the Japanese caption with an English gloss. The picture is drawn in a font without Japanese, so it cannot show that text. The diagram, and the report next to it, should state the refusal in English. Where the plug-in's warning is a known one, it should appear as its English gloss alone.

Today Glossed looks a CP932 string up in kGlosses and returns the UTF-8 text with the English appended in parentheses. DescribeWarning builds "[caption] text" from that, and the run stores it in r.refusal. WriteDiagram never sees the refusal. When nothing came back, it falls back to the stop time or the bare "nothing came back here". I'll split the table lookup out of Glossed into English(), which returns the gloss or nullptr, so Glossed keeps its output. WarningInEnglish then uses it. If the text has a gloss, it gives "[caption] gloss", with the caption in English when that too is known and in UTF-8 otherwise. If the text has no gloss, it falls back to DescribeWarning, so unknown warnings are not lost. It is probably still Japanese there. The run keeps a parallel refusalInEnglish that the diagram prefers over the stop time, and the reason also goes to the report.

On the way I'm switching Report's FILE* to CheckedFile, so the null check leaves operator(). WriteDiagram and trace.Open stop returning success flags. I need to check that CheckedFile::PrintList copes with a file that never opened. A test should show three things: a glossed text gives English only, an unknown text falls back to DescribeWarning unchanged, and Glossed's output is unchanged.